The fitting record page needs a print button that behaves like the copy buttons do. Pressing it, by mouse, by its Alt letter or by Ctrl+P, must first leave the field being edited, so that field's leave handling and any questions it asks run. Only then should printing start, with the page settled. After a keyboard press, typing should go on where it was. Separately, the record's patient reference takes typing, but a page's first focus should not land there. Qt's own save and print dialogs should also appear in German, not English.

Today ConnectCopyButton does everything itself. It sets the button to Tab focus and installs a TShortcutOrigin filter that remembers where the focus was when the Alt letter fired. On click it moves focus onto the button so the edited field's leave handling runs. It then copies, or clears the clipboard when nothing is shown, and hands focus back to the origin. The copying step is the only part tied to copying. A print button needs the same settle-then-act sequence, so I am pulling it out into ConnectSettledButton, which takes an arbitrary action. ConnectCopyButton becomes a thin wrapper that passes its shown/copy/clear choice as the action, and its behaviour stays as it is now.

Ctrl+P is the new piece. I could give the button a key via setShortcut, but a plain QShortcut parented to the button is only active while the button is shown and enabled, which matches how the Alt letter behaves. Installing the same TShortcutOrigin filter on that QShortcut should record the origin when it fires, the same as it does for the mnemonic. I still need to check that the filter catches the shortcut event on a QShortcut object, not only on the button. Its activated signal calls the button's click(), so every path runs through the one clicked handler. The key defaults to an empty QKeySequence, and no QShortcut is made then.

For the patient reference, IsInput treats any editable QLineEdit as an input, so FirstEmptyInput may pick it. Using a dynamic property, kNoEntryProperty, set by PassOverAsEntry avoids subclassing or special-casing the widget. Because IsInput checks the property first, the control stops counting as an input wherever IsInput is used, not only in FirstEmptyInput. Whether that reaches more than intended still needs a look. The German dialogs come from loading the qtbase translator in main; if it fails to load, the dialogs simply stay English.

Tests should check several things. Ctrl+P while typing in a field triggers that field's leave handling before the action and returns focus to the field afterwards. Ctrl+P does nothing while the button is hidden or disabled. Copy buttons still clear the clipboard when their content is not shown. A marked control is skipped by FirstEmptyInput even when it is empty.